The serial line sometimes closes itself after input is discarded. The port was told bytes were waiting, the input was flushed before it read them, and the empty read is reported as a read error. The line should stay open and usable when the device is still connected, and not drop and reopen for no reason.

Today OnError ignores NoError, a closed port, and blocked signals. Every other error is treated as a broken port: it describes the error, calls Close(), and the next use reopens it. When the port is announced readable and we then flush the pending input (DiscardInput), the read that follows finds nothing, and QSerialPort reports that as ReadError. So a harmless flush tears down a healthy line.

The fix I prefer is to check the descriptor itself when the error is ReadError. I do a zero-timeout poll on port_.handle() for POLLIN. If poll succeeds and revents has none of POLLHUP, POLLERR or POLLNVAL, the line is alive, so I call clearError and return. Matching on the error string would be fragile. Dropping ReadError altogether would hide real unplugs. A failing poll, or any hang-up or error flag, falls through to the existing close path, and other error kinds are left as they are. A test should cover both cases: a flush while bytes are pending keeps the port open with no error reported, and a real hang-up on ReadError still closes it.